The tool EEPROM tests over Ethernet each rebuild line faults by hand: replies that arrive twice, replies split into single bytes, and replies split just before the line end. The seeded runs against the simulated line are meant to own that kind of line misbehaviour for the link's reads and writes, so these hand-built cases repeat that coverage and make the suite heavier. Line-fault coverage should live in one place. Tests specific to a feature should keep only what the seeded runs cannot reach.

Right now the ToolEepromEthernet fixture has two cases that set dongle flags. DuplicatedRepliesStoreExactlyOnce sets duplicateReplies, reads 32 addresses, checks DataCount is 32 and DataBuffer[32] stays 0, then writes new values to them. SplitAndCoalescedRepliesStillComplete toggles splitBytes and splitBeforeLineEnd around two reads of address 300. Both are really about how the Ethernet framing handles a messy stream, not about the tool EEPROM itself. I'm moving that concern into the seeded simulation. That already runs the link's operations against a line that repeats frames, and some seeds carry noise. The same thinning is happening in the block-receive and wire-count tests, whose header comments now point to the seeded runs.

I'm deleting these two cases rather than moving the dongle flags into a shared helper. A helper would keep two separate harnesses checking the same framing paths. Before I delete them, I still need to confirm that the seeded runs include tool EEPROM reads and writes, with value checks, on lines that duplicate and split. Otherwise the rule that each reply stores exactly once would lose its only guard. The tests that stay in this file are ReadSendsTheFilterFrameThenTheRequest, which pins the filter frame and the 0x90 request bytes, and ADroppedConnectionEndsTheReadWithFalse. A dropped socket is a deterministic end state that the line simulation probably doesn't model in the same way. The dongle's duplicateReplies and split flags may end up unused and will need a look.